Error messages quote text taken from files or set by other programs: a damaged registry file's key or value names, and the folder names in a copy's path. When that text holds line breaks, a NUL or other control bytes, it can add lines to the message or cut it short. Messages should show such bytes escaped and readable. Code-page letters and backslashes should still appear unchanged.

Today the registry reader's Fail joins the reason straight into the message, and ShownCopyPath returns the path as it stands, in the code page where it can. Both quote text that someone else chose. I want one shared helper in the string utilities, next to UpperCaseAscii and LowerCaseAscii. It maps newline, carriage return and tab to \n, \r and \t. Every other byte below 0x20, and 0x7F, becomes \xNN in uppercase hex. Bytes from 0x80 up are code-page letters, so they pass through. A backslash also stays as it is, because DOS names and key paths are full of them. That means the output is meant for reading and cannot be turned back into the text.

I test the byte through an unsigned char so that high bytes don't count as control characters. The switch can still compare the plain char against '\n'. The callers then wrap their text: Fail wraps only the reason, and the copy path goes through ShownFileName before escaping. The tests should pin down these cases: empty input, backslashes kept, CR/LF and tab, an embedded NUL built with an explicit length, ESC and BEL, 0x01/0x1F/0x7F beside a space and a tilde, and high bytes unchanged.